In the purchase audit window, cancelling the last order leaves the previous order's fields on screen, with the memo still showing "备注一", and they can still be edited. With no orders left, the detail panel should be empty and take no input. Stale data there misleads the user.

Today, after the last order is cancelled in the audit window, the order and line models are empty, but the detail fields such as EditMemo keep the cancelled order's values. The existing test even records this, saying the fields "stay". I can see that TfrmPuchAud is being moved onto a shared AuditListWindow base with its own audit page. I expect that base to clear and disable the detail panel when no order is current, so the window behaves like the other lists. A pass after the cancel still has nothing to pass, so that part of the test stays the same.

The test should no longer expect "备注一". It should check that EditMemo is empty and not enabled once both models report zero rows. Then SpeedButton5Click should still leave 采购单 with a count of 0. I am checking only the memo field as a representative. The other detail fields probably follow the same path in the shared code, but that still needs a look.